BCF 3.0 topics can carry an identifier that the BCF server gave them. The topic model has no place for it today, so it is dropped when a 3.0 file is read and cannot be written back or compared. Topics should keep this server-assigned identifier so that 3.0 round trips and conversions preserve it.

Today the topic class has scalar fields for stage, due date, description and the rest, each with a getter and setter and a key in the record that toQVariant builds. There is nothing for the server-assigned topic id of BCF 3.0. I will add a QString member with a plain accessor pair, in the same style as the neighbouring fields. The getter returns an empty string when the topic has none. The record comment should list "server_assigned_id" as present only when it is set, so 2.1 records stay unchanged.

toQVariant and fromQVariant in the implementation still need the new key. The 3.0 reader and writer need to fill and emit it, and 2.1 writing probably has to leave it out, since that schema has no place for it. The test record forms, AsWritten30 in particular, probably need to drop it for 2.1/3.0 comparisons. A test should confirm that the id survives a 3.0 round trip and that the key is missing when the id is empty.